A call tap today receives each host call already flattened into a recording event, along with an output span and an opaque subject pointer. The neighbour walk also comes through its own separate hook. A tap cannot see a call's real arguments or write each of its outputs on its own. It also has to know the recording format to make sense of anything. The tap should see calls as the host's own operations, with typed arguments and named outputs, and the walk should arrive like any other call. The replayer should keep replaying exactly as before.

Right now the replayer's onCall takes a recorded Event, one span of output bytes and a const void* subject. It compares that event against the recording and memcpys the recorded out bytes into the span. When the recorded return is zero and a subject is given, it calls keep(recorded, subject). walkNeighbours is a separate override that takes the raw ZEP_NB_WalkFn. All of this means the host has to build recording events itself, and that is why it includes record_calls.hpp. The host also keeps tappedStation and tappedBssid as storage for the answers to ZEP_UAM_FindStaInfo and ZEP_STA_GetVapBssid.

I want the tap interface to be a single onCall(const zep::host::Call&). On the replay side I rebuild the recorded shape from the call's own arguments. I do that by expanding the operation table, so each recorded, generated row applies its recorder builder to argumentsOf<Operation>. An unknown op falls back to an Op::count event, which will then diverge. I also pull the comparison into answer(call, shape). Doing the shape-building in the replayer, not in the host, keeps recording concerns out of the host. Outputs are written one by one, and each takes its own slice of the recorded bytes. A null output still advances the offset, and a short recording only truncates the copy. onCall sends ZEP_NB_WalkApVapWithP2 to walkNeighbours(call), so the walk no longer needs its own hook. keep and a new result helper now take the Call, and the station and BSSID storage moves into the replayer as station_ and bssid_. Because keep now runs on every answered call with a zero return, I need to check that keep copes when an operation has no subject. Tests should check that the tap sees the arguments and output pointers and sizes the table names, and that an answered walk skips the emulation.